Building format settings from locale data can fail to finish when a locale's date format refers to itself (such as "%x") or its time format does ("%X"). It also mishandles formats that stop half-way through a conversion. Conversion must always end, and stray trailing percent signs must come out predictably.

FormatSettingsFrom turns the locale's strftime-style strings into our date and time patterns. Conversions such as %x, %X and %c stand for other locale formats, so they are probably expanded by going back into those formats. If the date format is itself "%x", that expansion probably never ends, and nothing appears to track which formats are already being expanded. Trailing input is a second weak spot. A "%" at the very end, or "%" followed only by the "-" flag, probably reads past the end or treats the terminator as a conversion.

I want the fix inside the converter rather than a check for special locales. Expansion should keep track of nesting, and a reference back to a format already being expanded should give nothing. That makes ShortDateFormat empty for a "%x" date format. At the end of the string, a lone "%" stays a literal character. A flag with no conversion after it is dropped. The test should check all three cases: "%x"/"%X" ending with an empty date format, "%d.%m.%Y %" giving "dd.mm.yyyy %", and "%H:%M%-" giving "hh:nn".